Keyboard handling, key scripts and key events live under the platform layer today, although they are input concerns rather than platform ones. They should move into their own input area so the platform layer holds only screen, clock and sound. This test scene helper has to keep building its carrier break-up scene with the new layout.

This helper's MakeScene initialises the platform headless once, then calls app::Startup. On every call it clears the key script and resets the keyboard through platform::SetKeyScript and platform::ResetKeyboard. Before the frames run, it holds Enter, Q, Left and F with platform::SetKey. Once the keyboard and key-script code leave the platform namespace for input, these calls and the platform/key_script.h and platform/keyboard.h includes stop resolving. I point them at input::SetKeyScript, input::ResetKeyboard and input::SetKey, and include the input headers, including key_stream.h. The key code constants stay as platform::kKeyEnter and the rest, so the key list itself does not change.

The split also seems to leave some input state that InitPlatform no longer sets up. So after the headless InitPlatform I call input::ResetInput once, before Startup, the same way the other tests and the benchmark do. The per-call resets stay as they are. The real test is that the scene still comes out the same after four frames.